The profile-settings tests no longer build: they still include the correction header from its old place under engine/, but that header has moved. The include needs to point at the header's current home. While this file is being touched, it should also match the project's formatting rules, like the neighbouring sources: includes in sorted order, no line past the column limit, and short function bodies not squeezed onto one line. Without this the test target breaks, and the next formatter run would produce noisy, unrelated churn in this file.

The test file opens by including "engine/correction.h", which supplies TCorrectionInfo and the correction track logic the tests exercise. That header now lives at "imaging/correction.h", so the old include fails and the whole profile-settings test file stops compiling. The fix is to change the include path. I don't want a forwarding header left at the old location, because that would hide stale includes elsewhere instead of surfacing them.

The include block needs another look while I'm in it. "support/profile_fill.h" currently sits second, ahead of the "settings/..." headers, which breaks alphabetical order. The new "imaging/..." path sorts before "settings/", and "support/profile_fill.h" belongs after the last settings header. The profile-store test has the same misplaced profile_fill include, so I'm sorting it there too. That way both files look the way the formatter would leave them.

The rest is formatting only, and it has to keep behaviour identical. Several lines run past the limit the formatter enforces. These are the brace-initialised TCase table in CorrectionValuesAreThePagesAndScaleForAConversion, the checking lambda for the still-GIF case in WhatAFormatPageKeepsInAProfile, and the shadow EXPECT_EQ with its streamed message. The tables get wrapped into aligned columns. The lambda body moves onto its own line, and the streamed message moves to a continuation line. No element of any table changes: the correction cases stay {50, 256} through {-100, -100}, and the sharpen/blur cases keep their four values each in the same order. That matters, because a dropped or reordered tuple would silently weaken the tests.

The same formatting pass touches other sources. The format page has one-line helpers such as Page, Finish, MakeSlider, MakeSpin and PageOfFormat, and they become multi-line bodies. Its long ternary in GifFrameField and the oneDocument lambda get wrapped. In the profile-store test, the Save helper's signature, the EXPECT_NE message chain and the RunTool call get rewrapped. The German and French word lists in the translation test become aligned columns. None of this changes logic. I'll still need to check that every remaining include of the correction header across the project has moved to the new path, since anything left pointing at engine/ will fail the same way.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. The correction scaling cases (positive brightness and saturation scaled by 5.12 and rounded), the sharpen/blur track round trip, the GIF delay cases and the profile-store save/load tests must all behave exactly as before. Running the formatter afterwards should then report nothing to change in these files.